When a JPEG is overwritten by another file whose start falls where the old JPEG's header segment claims to be, recovery treats that start as the old file's own content. The newer file is never carved, and a broken old file runs on over it. Both outcomes should be recovered correctly.

Today `JpegEndFinder::Owns` answers true for both the placed pictures and the declared APP segments. So `ClassifyStart` returns `PartOfFile` for any start inside an APP segment, and the scan loop suppresses the new file. That is right for an Exif thumbnail, but a segment length read from a file that was since written over says nothing about what really lies there. I'll split the notion in two. `Owns` covers only pictures. A new virtual `Covers` on `FileEndFinder` (default false) marks declared-but-unplaced parts. A start that an `Open` finder covers becomes `Nested`, so the inner file is opened and the outer one goes on, and the structure later decides which one is real.

If the outer structure then fails, `FallBackToSizeLimit` should end the file where the old rule would have ended it. So the file notes its first inside start, using 0 to mean none, which works because a start never sits at offset 0 of its own file. The fallback end is capped at that offset. The scan loop also changes from checking every open file to walking from the innermost out: each file the start ends is finished and popped, and the first file that goes on decides. Nesting stays one level deep and only for formats with an end rule.

Tests should pin down several cases:
- A JPEG carved over an old one's APP segment.
- A thumbnail still kept within its parent.
- A failing outer file truncated at the inner start.
- Nested files closed innermost-first.